Saving a file whose name has characters outside the Windows ANSI code page can fail, or land under a mangled name. The cause is that atomic saves carry paths as narrow strings. Saves should keep the file's exact name on every platform. Callers should be able to pass real filesystem paths.

Today the disk layer has two overload sets. CreateNew, CopyPermissions, and the char* Replace and string Remove take narrow strings. The header says those strings are in the system's own encoding, which on Windows is the ANSI code page. AtomicFile keeps its target as a std::string and builds the temp name with .string(). On Windows it then goes through _open and MoveFileExA, so any name the code page cannot hold is lost. On POSIX the bytes pass through unchanged. I won't convert at the boundary. Instead I'll drop the narrow overloads completely and make std::filesystem::path the only type: _wopen and MoveFileExW on Windows, and c_str() bytes on POSIX. The string header then goes. Remove on Windows moves to DeleteFileW with SetErrnoFromSystem, so it still returns true when the file is absent.

AtomicFile has to change with it. The target, ResolveLink and the temp candidate all become paths, and the dot, filename and suffix are joined as paths rather than strings. The Rename hook takes paths and maps the bool from Replace back to 0 or -1. Other callers of the removed overloads, such as AutosaveStore and the injected FileSystemCalls in tests, probably need a look. A test should save to a non-ASCII target and check that both the temp file and the final name are exact, and that the original is kept after a failed rename.